The COM port's reader loops and every Write check whether the port is closing by polling the stop event with a zero-timeout wait. At the one-byte read rate that is a trip into the system on every byte, and another on every write. The port should notice a close just as reliably but at much lower cost per byte and per write.

Right now ReaderLoop tests WaitForSingleObject(FStopEvent, 0) in both loops, the whole-chunk loop for Wine and the one-byte loop. Write makes the same test under the shared FUseLock before it starts an overlapped write. The result is a kernel call per byte read and per write, only to ask "are we closing?". I'll add a std::atomic<bool> FClosing to the class, next to FStopEvent, and let the loops and Write test that instead. Close sets it to true first, before it signals FStopEvent, so anyone who sees the event has also seen the flag. Close clears it again at the very end, after the reader is gone and FReceived is cleared, so the port can be opened again.

FStopEvent itself stays. It is still what wakes a read or a write that is already blocked, so I only replace the polls, not the waits. An atomic is enough here because it is a single flag set before the event. A test should check that a Write during or after Close fails and does not hang, that the reader ends promptly, and that reopening after Close reads and writes normally.